Running Corvalen with any command-line arguments currently just exits with code 0 and does nothing. Parameters such as task=FILE or sql=FILE with logon settings should run that task or script headless. Failures should be reported on stderr with a non-zero exit code so that scripts can rely on it.

Today main checks only whether argc is above one. If it is, main builds a QCoreApplication and returns 0 without looking at the arguments. Otherwise it shows TMainForm. So a scheduled headless run fails silently. Rather than parse arguments in main, I hand the command line to TApp::SetCommandLine, load settings, and let TCorvalen::GetInstance()->Run() choose between headless and GUI. The window is reached only through InstallGUIRunner, so main no longer depends on the workspace form, and a build without that runner probably fails with an exception instead of crashing.

Errors need care. EAbort means the message was already shown where it was raised, as in CreateServices, so main only returns 1. The EAbort handler must come before the Exception handler, since EAbort probably derives from Exception. Other Exception and std::exception errors print "Corvalen: " plus what() and return 1. Tests should check that a bad task file gives exit code 1 with a single message, and that a clean run gives 0.